Two statistics reports, the release (occupancy) rate overall and the release rate broken down by class, cannot be opened through the command dispatcher. The other sales statistics can. Users need to reach both reports from menus and toolbars under the command names "FBLCount" and "FBLCountCls", the same way as the existing reports.

Right now registerCommands binds command names to handlers. The statistics group covers only SaleCountSaler, SaleCountGGP and SaleCountTime, mapped to ShowSalesBySaler, ShowSalesByPosition and ShowSalesByPeriod. A menu action carrying "FBLCount" or "FBLCountCls" probably finds no handler and does nothing. I plan to include the two form headers, statistics/TfrmFBLCount.h and statistics/TfrmFBLCountCls.h. Then I bind the two names to ShowReleaseRate and ShowReleaseRateByClass in the same block, using the same bind/QStringLiteral pattern, rather than opening the forms directly from a menu slot. That keeps dispatch in one place.

I still need to check that both handler functions exist with the signature bind expects, and that the command strings match what the menu or toolbar definitions use. A test should dispatch each of the two names and assert that the matching form opens. The statistics bench being wired into the benchmark main is separate from this dispatch work.